Very long decimal numbers in a PNM file, whether in the header or in plain-text samples, are not read consistently today. The reader should keep only the last five digits of any such number, so oversized values still decode to a predictable image.

The ASCII number reader is probably shared by the header fields (width, height, maxval) and the plain samples of types 1–3. It likely accumulates digits into an integer with no bound, so a long digit run can overflow and give unpredictable dimensions or sample values. The rule I want is that the value is the number formed by the last five digits. Leading zeros then mean nothing, and 1000002 reads as 2. Applying this once, inside the shared digit loop, covers every field at once. Clamping each field would give different results and would need separate handling per field.

The tests in the ReadsEveryType table should pin both paths. For the header, a P2 file with width 1000002, height 0000001 and maxval 9900255 should decode as a 2×1 image with maxval 255, with samples 1 and 2 giving 0x010101 and 0x020202. For the samples, 123400100 and 9900007 should become 100 and 7, which give 0x646464 and 0x070707.